The capacity calculation and the load-settlement calculation each carry their own copy of the base laws for weak rock (cohesive IGM) and decomposed rock. The copies have drifted apart. They use differently rounded stiffness constants, a pre-multiplied π·304.8 in one and separate factors in the other, and different conditions for when the base has no stiffness. As a result, the capacity's base at 5 % movement and the settlement curve's base at the same movement can disagree. Both should use a single definition of each law, so the two results stay consistent and any fix lands in one place.

Today WEAKROCK works out the base inline. It computes t = 200·(1 + r)·(√r − Ω)/(957.5597·Lz·Γ) and w = 304.8·0.05·Ds. It then takes qb = min(2.5·qu, 20.88·w^0.67·(2·Em·0.6415919·r·t^0.67)/(1 + r)), but only when t and Em are both positive. The weak-rock settlement routine does the same work with named constants: kPiFourPlaces·Ls·kMmPerFt in the denominator, kBaseStiffness = 0.64159197, and a guard on Γ > 0 and then the bracket > 0. The numbers are meant to be the same, but the stiffness constant differs in its last digit and 957.5597 is a hand-rounded π·304.8. So the two paths can give slightly different qb for the same socket.

The decomposed-rock base has the same problem. DECOMPROCK uses 1.6853898·σ'v·X^0.8·d², which is π/4·2.1459 folded into one number. The settlement side writes kQuarterPi·B²·σ'v·kBaseBearing·(kOcrFactor·N/σ'v)^0.8 with its own constants. The OCR X = 423.14·N/σ'v also exists in both places.

I could just align the constants in each file, but that leaves two copies that will drift again. Instead I'll put each law in the models namespace behind small functions. weakRockBaseStiffness gives kb from Em, r, √r, Ω, Γ and the socket length. weakRockBaseStress gives qb from kb, qu and the movement in mm. decomposedRockOcr and decomposedRockBaseLb give X and the base force in lb. I'm splitting the weak-rock law into stiffness and stress because the settlement routine computes kb once and then evaluates qb at several movements. WEAKROCK only needs the one point at 5 % of Ds. kMmPerFt moves into the header because both callers need it to convert feet of movement into mm. The other constants can live privately next to the definitions. The settlement file then drops its kMmPerFt, kPsfPerKpa, kBaseStiffness, kBaseExponent, kMaxBaseRatio, kOcrFactor and kBaseBearing, and calls the shared functions. DECOMPROCK's comment should stop restating the folded formula and point to the shared base law.

Edge cases matter because the guards differ today. The shared stiffness returns 0 when Γ is not positive, and also when t is not positive, which covers √r ≤ Ω. WEAKROCK's old Em > 0 test becomes a check on kb > 0, which a non-positive Em also fails. The old tDen > 0 test also caught a zero Lz. The new guard only checks Γ, so a zero socket length would divide by zero. I need to check whether Lz can actually reach zero there; probably it cannot once a socket exists. On the decomposed side, the helper assumes σ'v > 0. DECOMPROCK already returns early when σ'v ≤ 0 or N ≤ 0, and the settlement caller keeps its own σ'v > 0 test around the call. The settlement code used a project power function, while the shared code uses std::pow. The order of multiplication also changes, so results may move in the last float bits. That is expected.

A test should check that for a given weak-rock socket, WEAKROCK's qb equals the settlement routine's qb at ρ = 0.05, which is one of kWeakRockLastMovements. It should also check that kb is 0 when Γ ≤ 0 or √r ≤ Ω, and that qb never exceeds 2.5·qu. For decomposed rock, the test should check that DECOMPROCK's baseForce times kPsfPerTsf equals the settlement path's ultimate base, and that X matches 423.14·N/σ'v. Existing regression values are worth a look afterwards for small shifts from the constant change.